Loading a persisted parquet table can return corrupted or mixed data, or fail outright, when another writer replaces the same file during the load. Writers already swap in a complete new file atomically. The reader, however, reaches the file by path more than once: once for the footer and once for the data. A replace that lands between those reads mixes two files. A load should always see either the old file or the new one, never a blend. Failures should still surface as the usual persistence error, and the file handle should not be left open.

Today `load_table_from_parquet` checks that the path is a file and then calls `pd.read_parquet(path)` inside `guarded`. The write side, `write_replacing`, writes to a temp name beside the target and then calls `os.replace`. Each path lookup therefore sees one whole file. The trouble is that reading by path lets the parquet engine open the file more than once, first for the footer and again for the row data. If a replace happens between those opens, the footer from the old file describes offsets in the new one. The result is either an error or silently wrong rows.

The fix is to resolve the path once. I'll open the file myself through the module's `io.open(path, "rb")` and hand the open file object to the reader. On POSIX the open handle keeps the old inode alive after a replace, so every read the engine makes goes to the same bytes. I could add a lock around read and write instead, but that only helps readers within one process. Writers and readers on other processes or hosts would still race, and the temp-name scheme exists precisely because of them. Reading into memory through a `BytesIO` would also work, but it costs a full copy. The open file object is enough.

The new helper, `read_parquet_once`, has to close the file on both paths. If the read raises a python error, I close quietly through `ignore_failure` and rethrow the original error, so the close does not mask it. On success I close and return. A failure inside the close itself on the success path would propagate. Since the whole thing runs inside the failure wrapper, it still becomes a persistence error with the load-failed message. The `isfile` check before opening still leaves a small window: if the file disappears after the check, `open` fails. That case is likewise reported as a load failure rather than returning None, which matches today's behaviour when the path-based read fails.

Several supporting pieces move with this. The `pd.read_parquet` and `to_parquet(index=False)` calls are duplicated here and in the snapshot half. I'll move them into shared `read_parquet` and `write_parquet` helpers, which lets me drop the local `kReadParquet` and `kToParquet` names. The repeated guarded/raise_persistence_error blocks collapse into `persistence_step`, which takes the message template, database and table. The module accessor is now `this_module()` rather than `scope()`, so every `kOs` lookup here switches over. I also need names for `open`, `close` and the `"rb"` mode, and `kIo` must be reachable from this file.

The write path changes only in calling the shared `write_parquet`, in its `this_module()` lookups and in using `persistence_step`. The temp-then-replace logic, and the removal of the temp file on failure, stay as they are. The error messages for persist and load keep the same templates, `kPersistFailed` and `kLoadFailed`, with the database, table and error text filled in.

A test should stub the module's `pd.read_parquet` to check that it receives a file object rather than a path. Another should replace the file concurrently between two reads on that object and confirm the returned frame matches one version. Failure cases matter too. A read that raises should still yield `BrindlePersistenceError`, and the file should be closed afterwards. A missing file should still return None.